When a vr_bgm music member's stream is cut short, playback today still starts: it plays whatever part of the data is there and loops on it, with no complaint. Such a member should be refused and reported as a game error that says how much sound is missing. Authors then learn that the file is damaged, instead of hearing broken music.

PlayBgmFromArchive calls OpenWadyStream bounded by the member's size. It reports an error only when the call returns 2, meaning the member is not a stream the player can play. ReadWadyHeader currently clamps the data length to whatever room follows the header. So a cut-short member passes as playable, and the player loops on a fragment. The fix belongs in the header reader, which will tell "cut short" apart from "not playable" and record both the promised bytes and the present bytes. OpenWadyStream will return a new code, 3, and fill in a header struct when the caller passes one.

Here I handle code 3 as well as code 2. I report it through ReportScriptError, using the same "music X (vr_bgm)" prefix as the other error and the shared cut-short description, so the tool and the engine say the same thing. A test should build a member whose header promises more bytes than it holds, and check that it gets code 3 and the right byte counts. It should also check that a member with padding past its promised data still plays.